The benchmark run has no measurement for taking over a whole herd from the previous program version, even though that takeover now has a window and help topic. Without it, slowdowns in the takeover go unnoticed. Add it to the regular benchmark run.

The benchmark main declares one function per area, each implemented in its own file: benchStatistiken, benchMlpIndex, and others. It calls them in sequence with the open database, the output folder, or both, then resets the database before benchHauptfenster. The takeover from a LegacySource is now wired up elsewhere: it has the KZ_Update window, registration via registerUebernahmeWindows, and a KZ_Update help topic. The benchmark suite has no matching entry, so the cost of importing a full herd is never measured.

I follow the existing pattern. I declare benchUebernahme(Database&, const QString&) next to the other declarations, with a comment pointing to uebernahme_bench.cpp, which still needs writing and adding to the bench build. I call it after benchArbeitsplan and before db.reset(), because it needs the live database. The source stays in memory so that file I/O doesn't skew the timing. The takeover probably writes into the database, so I still need to check whether later benchmarks, such as benchHauptfenster, see a changed state and stay comparable. The bench file should import the whole herd and record the time to the folder in the same way as the others.